An application's CancelClose override cannot stop a quit today. It is only called after the event loop has already ended, so a quit always goes through. Returning true from CancelClose should keep the application running, for example so unsaved work can be kept.

Today Run calls QCoreApplication::exec, and only after it returns does it call CancelClose and then Close. The return value is ignored, and the header comment even admits the quit always goes through. The framework's quit in the Qt UI services posts a queued QCoreApplication::exit, so nothing asks the application before the loop stops. The fix is to ask while the loop still runs. I'll add a public QuitRequested on Application that calls CancelClose, returns true when the quit is cancelled, and otherwise records quitRequested_. The queued lambda in the Qt quit gets the running Application::Current and skips the exit when QuitRequested says so. I keep the call queued so a quit asked for before exec still ends the loop.

Edge cases: when the loop ends some other way, such as the last window closing, nobody asked first. In that case Run still calls CancelClose afterwards, but only when quitRequested_ is false, so CancelClose is not delivered twice. When no Application is current, the quit just exits. Tests should check that a true CancelClose keeps the loop running, that a false one delivers CancelClose once and then Close, and that a loop ending without the framework's quit still gets CancelClose. The Run doc comment and CancelClose's comment need updating.